The trace reader cannot tell reads from writes. Newer traces use access mode 2, where the program's stores carry a store tag in front of the access and loads do not. The reader refuses such traces outright, since it accepts only modes 0 and 1. It should accept mode 2 and mark every access as a read or a write. That includes block accesses made inside library calls such as memcpy, memset, fread and the HLS stream calls, where the direction follows the operand. The analysis can then count writes per variable, function and thread. Mode 1 traces must keep decoding as they do today.

The header check in the decoder stops on any access mode above 1 and sets traceAccesses_ only when the mode is exactly 1. The main switch in next() has cases for the access codes and a default that rejects odd values. It has nothing for the store tag either, but a mode-2 trace already fails at the header. Even past the header, Record has no field for direction, so a consumer cannot tell whether an access read or wrote memory.

In mode 2, a store is the store tag followed by an ordinary access code and its usual operands. It is the same access with a prefix. I will keep the record kind (local, global, arg, remote access) and add a direction to Record: unknown, read or write, plus an accessKinds flag on the header record. I prefer this to a new record kind for stores, because everything that switches on kinds keeps working and simply ignores a direction it does not care about. The cb_store case reads the following code, checks it lies between memadr_local and memadr_remote, hands it to the existing access() routine, and then sets the direction to write. In mode 2, access() marks everything as a read first, so an untagged load comes out as a read and the store case overrides it afterwards. In modes 0 and 1 the direction stays unknown.

Block accesses inside library wrappers never carry a store tag. The wrapper reports them, and their direction depends on which operand they are: memcpy's destination is written and its source read. The table kRoles already lists the block functions, so the natural place for this is a small bitmask on RoleName. Bit i set means the i-th block access the wrapper reports is a write. That gives 1 for memcpy, memmove, memset, fread and pthread_create, nothing for fwrite, 4 for the blocking stream write and 6 for the blocking stream read. The frame pushed in entry() copies the mask and keeps a count of block accesses seen so far. access() consults the bit for the current position, and only under mode 2. The count stops growing at UINT8_MAX, and only the first eight positions are tested against the mask, so a wrapper reporting more blocks than that just reads as reads.

There are edge cases that need clear stop messages. A store tag in a trace whose access mode is not 2 is refused at the tag's offset. A store tag followed by something that is not an access code is refused, with the number included in the reason. A mode of 3 or more is still refused, and the message now mentions 2 for accesses. The record's offset must remain the offset of the tag, not of the code after it. That should hold because next() sets the offset before the switch, but I want a test to confirm it. I also need accessDirectionName for printing, returning an empty string for unknown.

The analysis side needs matching work. VarState::access takes a write flag and keeps write counts per function and thread. Frames carry inclusive writes alongside inclusive accesses, and totals and thread summaries gain write counts. The analysis should probably also track whether every trace it read was mode 2, dropping that when a file fails to open or yields no records, so it does not present write figures as complete when they are not. The Frame struct in the header gains the writes and blocks fields.

The test should decode a small mode-2 trace. It needs a tagged local store, an untagged local load, a tagged global store, and a memcpy whose destination comes out as a write and whose source as a read. It should check that the header's accessKinds is set and that the store's record starts at its tag. The same body under a mode-1 header must stop with the mode-2 message. It should also cover the bad-code message and the rejection of mode 3.